A test helper that collects a child shell's output gives up whenever the child says nothing for a short while, even though the overall timeout has not run out. On a loaded machine this truncates output and makes tests flaky. Reading should continue until the child closes its output or the full timeout passes.

Right now `ReadAll` loops while the deadline is still ahead and `child.ReadLine(&line, 200)` succeeds. So each line gets only 200 ms. If the child is slow to produce its first line, or pauses between lines, `ReadLine` probably returns false on that per-call timeout and the loop stops early. The caller then gets partial output even though `timeoutMs` may be much larger. The deadline only helps when output flows steadily.

I want a single budget. On each pass I compute the milliseconds left until `end` and pass that to `ReadLine`. I return what I have when nothing is left or when `ReadLine` fails, which should now mean end of output or the real deadline. I clamp at `left <= 0` so a zero or negative wait is never passed. A test should start a child that sleeps briefly before printing and check that the full output still arrives within the timeout.